The calculator is gaining commands, such as a soil survey, that need to put structured data into their outcomes: lists of objects that are already JSON. Outcomes can only carry null, booleans, numbers, strings and string lists. That structured data should come out unchanged in JSON output and in table cells. An outcome with a value but no unit should also read cleanly as text.

Right now `ToText` appends the unit whenever `outcome.value` is set. It writes `result + " " + unit`, so an outcome with a value and an empty unit ends in a stray space. A survey result may have a value but no single unit, so the unit should be added only when it is non-empty. `ToJson` dispatches on the `JsonValue` variant through a visitor. `ToCell` handles null by `holds_alternative`, and string and string list by `get_if`.

The JSON for a list of objects is produced by `ToJson` elsewhere. I could widen the variant to nested objects and arrays, but that means a recursive type and reworking every visitor. Instead I wrap text that is already JSON in a small struct, `JsonText`, and add it to `JsonValue`. The struct keeps it distinct from `std::string`, which gets quoted. The visitor then needs an overload that emits the text as it is, because the variant won't compile otherwise. `ToCell` should probably show that raw JSON too rather than fall through to whatever it does for numbers. Whoever builds a `JsonText` has to pass valid JSON, since nothing checks it. Tests should check that `JsonText` is written unquoted in JSON, appears as-is in a cell, and that a value with an empty unit prints no trailing space.